The full-URL source test that checks a fetched page and its headers become the single result item is fragile. It holds a reference into the result's item list that probably does not outlive the statement, so the later attribute checks may read freed memory and fail or pass by chance. Its name also contains a typo. The test should read the item reliably and have a readable name.

The test serves a page with a Last-Modified header and a UTF-8 title, then runs the source and checks title, contentType and contentLastModified on the one resulting item. Today it binds `const ResultItem& item` to `result.items()[0]`. If `SourceRun::items()` returns the vector by value, which seems likely and still needs a look, that temporary dies at the end of the declaration and `item` dangles. Every following `attribute(item, ...)` call then reads destroyed storage. The size assertion on its own is harmless because it only touches the temporary within one expression.

The smallest fix is to copy the items into a local `std::vector<ResultItem>` first, assert its size, and take the reference from that. I prefer this over changing `items()` to return a reference, because other callers may rely on the current signature. Other tests that index `result.items()` and keep a reference probably have the same problem and are worth checking. While I am in this test, I rename it from `ThePageItselfAndItsHeadersCometheResult` to `ThePageItselfAndItsHeadersBecomeTheResult`. The expectations on the decoded title, the content type and the last-modified value stay as they are.